In the report engine, a text object marked to shrink does not change its font today. A long name, such as a payee or supplier on a receipt, gets cut off or runs into the line below. The wanted behaviour is that the font gets smaller until the text fits the object's fixed box, while short text keeps its normal size.

Today, rendering a text item copies the object's font, alignment and wrap unchanged. The only way to fit content is `stretch`, which uses `textHeight` to make the box and its band taller. In a receipt the band height is fixed and the object below sits right under it, so growing is not acceptable. The text has to fit the box it already has. I add a measuring helper beside `textHeight` in this header. It uses the same measure device, padding and flags, and reports whether no line is wider than the box minus padding and the padded height is no taller than the box. A second helper steps the font size down by a quarter point until the text fits, never going below ShrinkMinimumPt.

Stepping down, rather than computing a scale factor, works with wrapped text, where shrinking changes the line breaks. Empty text is measured as a single space. The renderer applies the helper when `o.shrink` is set and keeps the rect unchanged. Tests should cover both one line and wrapped text. They should check that a short name keeps its 9 pt, a long name ends up below 9 pt but not below the minimum, the box height stays 5, and a quarter point larger would no longer fit. The shipped layouts with long names need checking as well.